The command-line batch runner can list customers, quote, write pages and statistics, export, import, back up, and produce glTF and 3D renders, but it cannot write the DXF drawings of a customer's rooms. The desktop program offers "导出全部房间DXF" and "导出DXF图纸" for one room. Scripted or unattended use needs the same thing: open a customer, write the DXF drawings of every room, or of one room picked by number, into a folder given on the command line, and print the paths of the files written. A room number past the last room should be refused with a clear message. The backup command should also report its progress like the other long-running work.

Today runCommand dispatches on the command name through a table of name and handler pairs. That table has customers, quote, pages, statistics, export, import, backup, gltf and render3d, and nothing for DXF. Room-based commands go through openChosenRoom. It opens the customer and resolves --room (counted from 1), falling back to the room shown after opening. DXF is different: with no --room it should write every room, not the shown one. So I write a separate handler, dxf, instead of reusing openChosenRoom.

The handler opens the customer with session.open(customerId(run)) and collects the raw TRoom_OBJ pointers from session.project().room_list. If run.room is greater than the number of rooms, it says so and fails. If run.room is positive, it narrows the list to that one room. The drawings themselves come from room_drawings::write. I pass it the customer name, the rooms, the absolute output folder from run.out, and session.prompts(), so that any failure is reported the way the desktop path reports it. I probably need to check that write's signature matches this use. Each returned file path goes to out on its own line, and the command succeeds only if at least one file was written. That way an empty result, where write has already explained why, comes back as failure. I register "dxf" in the table between backup and gltf.

I also want the "no such room" wording to match in both places. openChosenRoom currently says "没有这个房间：" followed by the number. I change it to the same "没有第%1个房间" form the new handler uses. A test of either command should pin down that text.

Separately, the maintenance backup now takes a progress object; the tests pass noProgress(). The backup command here needs to hand it session.progress(), and I should check that BatchSession provides one.

Tests should cover four cases. First, dxf with no --room writes one file per room and prints each path. Second, --room N writes only that room. Third, --room beyond the count fails with "没有第N个房间". Fourth, a customer that cannot be opened fails.